When a frame PNG cannot be written during a capture, for example because the disk is full or the folder is not writable, a half-written file is left under the frame's real name and looks finished. The only thing reported is which path failed, never why, and libpng may print its own message on the side. The writer also keeps compressing and writing every remaining frame after the first failure, wasting time against a disk that is already full. A failed frame should leave nothing under its name, report the path with a real reason, and stop further frame writing.

Today `writePng` opens the final path directly with `fopen` and builds the write struct with null error and warning handlers, so libpng uses its default reporting. It returns a plain bool made from `fclose` succeeding and the encode succeeding. `PngWriterThread::run` calls it for each queued frame, remembers the first failing path in `failedPath_`, and carries on with the rest of the queue. `finish` hands back that path. Whatever caused the failure is lost, the partial PNG stays where a finished one would be, and a full disk gets hit again for every later frame.

I want `writePng` to return a string: empty on success, otherwise the reason. For the file itself I'll use the project's `PendingOutput` from `capture/output_file.h`, the same helper the capture program now uses for the video and the WAV. I write to its `writePath()`, call `publish()` only when everything has succeeded, and call `discard()` on any failure after the file is opened. That keeps one rule for all outputs, so I'm not adding a separate rename-and-remove routine here. To get libpng's reason, I pass a pointer to a `std::string` as the error pointer, plus an error callback that copies the message into it and calls `png_longjmp`, plus a warning callback that does nothing. The encoding moves into a local `encode` helper that takes the `FILE*` and only closes the png structs. The caller owns the file.

Picking the reason needs care. A short write on a full disk makes libpng say only "Write Error", while errno holds the useful cause. So I set errno to 0 before `fopen`. If the encode or the `fflush` fails and errno is set, `lastSystemError()` wins; otherwise libpng's message stays. I add the `fflush` so buffered write errors show up before close. An `fclose` failure replaces the reason only when encoding had succeeded, so the first cause is kept. Then publishing can fail too, and any non-empty reason discards the pending file.

In the thread, a failure records `frame.path + ": " + reason` in `failure_` under the mutex, clears the queue, and calls `notify_all`. That matters because a producer may be blocked in `write` waiting for the queue to drop below `kMaxQueued`. Once `failure_` is set, `write` returns without queueing, so no more frames get written. I'm adding a `failure()` accessor so the capture loop can probably check it mid-run and stop early instead of rendering to the end. `finish()` returns the same string. The header's comments and signature change to match, and callers that expected a bare path from `finish` will need a look.

A test should run a frames capture where writing fails, for example under a file-size limit or into a folder that cannot be written. It should check that the run fails with the frame's path and a system reason rather than "Write Error", and that no partial PNG or leftover temporary file stays in the frames folder. It should also show that frames after the failing one are not written.